When a 2D barcode cannot go out as a native printer command, the encoders need it as a bitmap filling its whole element box the way the page draws it. They also need its symbol size to decide whether the native symbol fits on the label. Linear barcodes need the same.

Today KBarcode2D::RenderBitmap builds the symbol at the element's own module width and height and renders the path at its truncated size. That gives the native symbol's footprint, not the element's box as DrawSymbolInBox stretches it. The TSPL encoder's fit check for non-QR 2D types also needs the symbol's dot size without rendering anything. So I am adding RenderBoxBitmap. It builds the symbol at one dot per module and hands it to the shared RenderSymbolInBox, which scales the path to m_nWidthDots by m_nHeightDots. I am also adding SymbolSize, which builds the path only to report the size.

Building at unit modules matches how the page draws the box, instead of scaling an already-rounded native-size symbol. SymbolSize clamps both module dimensions to at least 1 with std::max, so a zero module width still yields a usable size. That needs <algorithm>. Both return null or false when BuildSymbol fails. RenderSymbolInBox also returns null for an empty box or a symbol narrower or lower than one dot. KBarcode gets the same pair. Tests should pin the bitmap size to the box, null for a zero box, and the size with zero modules.